In full screen, placing the pointer works out the target from one reading of the window's area, then holds the pointer inside the window using a second, separate reading. If the window moves or resizes between the two, or the second reading fails, the clip can disagree with the target. The pointer then gets pushed to the edge, or lands outside where it was meant to go. Placement and clip should always follow the same window rectangle, so the pointer lands where it was aimed and stays held there.

Today `warpPointer` calls `clipToWindow`, which asks `windowArea` for the window's rectangle again. It checks whether that rectangle equals one of the `monitorAreas`. If so, it clips one pixel in from each side; otherwise it calls `ClipCursor(nullptr)`. The caller in `placeNow` has already read the area and used it to build the target point through `reachable`. So there are two readings that can differ. If the second shows a different place or size, `SetCursorPos` is clamped by a clip that need not contain the target, and `landed` no longer matches `to`. If the second reading fails, the clip is simply dropped during a placement made against a rectangle that was valid a moment earlier.

I'll split the clipping into a `clipTo` that takes a `ScreenRect`. It keeps the same monitor match and the same rule that a side under 3 pixels releases the clip. `warpPointer` then takes the rectangle as a parameter and clips to it, and `placeNow` passes the `area` it already has. I'd rather pass the rectangle in than cache a reading inside this file, because the caller owns the reading that the target came from. `clipToWindow` stays for other callers and reads the area itself. When `windowArea` fails it now does nothing rather than releasing the clip. That is a behaviour change, and I still need to check it fits those callers. Every other `warpPointer` call site needs the new argument, and I still need to find them all.

A test should pin down that the clip rectangle is derived from the exact rectangle given to `warpPointer`. It should also check that a window not matching a monitor, or narrower than 3 pixels, still gets no clip.